The shared chart state holds only a few sidereal-time values and the final chart arrays. The steps that compute the chart time, the Moon, the planet orbits with their perturbations, Pluto, the sidereal zodiac corrections and the Chiron lookups have nowhere to keep their inputs, elements and intermediate results, so they cannot be brought into the program. The chart state should carry everything these steps read and write, with sensible defaults. A whole program state must still fit on the stack even though the Chiron day tables are large.

Right now the time-scale section of ChartState has only Ramc, ObliquityRad, Ascendant, Midheaven, NegLatitudeRad, CalcLatAbs, LatitudeWhole and WorkNorthSouth. The Sun and Moon, planet-orbit and data-file sections are empty headings. The chart-position section has WorkLongitudes, WorkDeclinations and RetrogradeFlags before the natal and second arrays. Every step I am about to bring in shares its values through this one struct, so the struct has to grow first.

For the time step I need Julian centuries from both epochs, 1900 and 2000. I also need the two input data sets, natal and diurnal, each with date, 12-hour time and its AM/PM text, zone, longitude and latitude, plus the working values that follow from them: day fraction, signed and absolute longitude and latitude, Julian day number and Julian day, sidereal hours, obliquity in degrees, and the vertex and the other angles. ChartKind picks the input set: 0 is natal, 1 is natal time at the diurnal place, and anything else is the diurnal set. I will regroup Ramc, ObliquityRad, Midheaven and Ascendant with the rest of the time-step output and note the units of Ramc and ObliquityRad next to them. I drop the note on NegLatitudeRad about the value at latitude 0, but that is only a comment. Whether the computing code still applies that floor needs a look when I port the time step.

The planet theories need the mean elements. I hold them as fixed std::array tables filled once by an initialiser. The linear sets use T from J2000 and have 12 slots. The cubic sets use T from 1900 and have 22 slots. Slot 0 stays unused so the 1-based indices in the formulas stay readable. The perturbation steps reuse some existing scratch fields: Q lives in SignOrCode and zeta in LoopK. PertG and CalcHourAngle also serve other steps. The semi-major axis shares storage with PolarAngle: it is in AU until the Kepler step and in kilometres after it. I could add a separate field, but then the Kepler step would write a value that later readers of PolarAngle never see. So I expose SemiMajorAxis() as a reference accessor to PolarAngle. PolarAngle is probably declared further down in the struct; I need to check that. KmPerAU defaults to 149597870.0, because the theories read it before anything sets it.

The Chiron tables are the size risk. They hold 60000 records, one per Julian day from 2415000, for longitude and declination. As std::array<float, 60000> members they would make the struct too large to put on the stack. I use std::vector<float> with 60000 default elements instead, which keeps the indexing the same and puts the data on the heap. That needs <vector> included. Everything else stays as std::array or scalars.

There are edge cases in the sentinels and defaults. TrueNorthNode set to -100 asks the next full computation to record the node. MoonTrueNode is deliberately not reduced to the 0..360 range. RetrogradeFlags keeps one blank per body, 15 in all. The per-body arrays WorkLatitudes, WorkRightAscensions and NextDayLongitudes match the existing 16-slot layout, with slot 0 unused. Copying a ChartState now copies two large vectors, so any code that copies the state freely is worth checking.

A test should default-construct a ChartState as a local variable and check the following. Both Chiron tables have size 60000 and start at zero. KmPerAU has its default. RetrogradeFlags is 15 spaces. A write through SemiMajorAxis() shows up in PolarAngle. The element tables have lengths 12 and 22. The time, orbit and Pluto steps still need to be moved over to use these fields.